Two cells in the activities screens animate their like heart the same way: it grows to a larger size, then shrinks back, in two 0.2-second steps. Each cell carries its own copy of that nested animation code. Both cells should share a single "pulse" behaviour, so the two hearts stay consistent and a change to the effect only has to be made once.

At present, VDAVideoInfoTableViewCell::setIsLike swaps the heart image. When the video is liked, it animates likeImageView to 25×25 bounds over 0.2 seconds, and in the completion it animates back to 15×15. VDVideoListCollectionViewCell::setIsLiked has the same structure for likeButton, using 45 and 35. Both copies hold only a weak_ptr inside the animation closures and lock it on each step, so a cell freed mid-animation is left alone. I'll put this into one helper in a shared activities header. It takes the view, the peak size and the resting size, and stays generic over the view type so that it works for both the ImageView and the Button.

The helper has to keep the weak capture, both 0.2-second durations, and the origin at zero. The early return for an unlike stays in the table cell's caller. The list cell has no such return: it pulses on every call, and that should stay as it is. Tests should check that after settling, the heart's bounds are back at the resting size, and that a cell destroyed during the pulse causes no crash.